Stream destinations (TCP/TLS-like) are slow and fragile today. The worker sends one event per send and takes it out of the queue as soon as the write completes. A lost connection can then silently lose events that were written but never acknowledged by the peer. A busy queue also pays a full round trip per event.

Events should stay queued until the peer has actually confirmed them, so that a stop or shutdown still saves them to the cache file. Everything already queued should go out together, up to a size bound, without changing order, bytes on the wire, rate-limit tokens or per-event sent reports.

Today the queue offers the worker three things. The first is front(), which returns the single oldest event. The second is a remove(event) that takes out one node under lock_ and the event cache mutex. The third is asyncWait, which posts the handler at once whenever ring_ is non-empty. That fits a worker that renders the front event and removes it on completion. It does not fit a worker that keeps sent-but-unconfirmed events in the queue. Those held events would keep asyncWait firing forever, so the worker would spin. The worker also could not see past them to the events it has not sent yet.

I give asyncWait a held count and make it post only when ring_.size() exceeds it. Defaulting held to 0 keeps every existing caller's behaviour. I add a peek(skip, last, max) that returns the events after the first skip nodes, all under one lock. skip alone is not enough, because the queue can drop old nodes on overflow, and removals can happen between peeks. So I also pass the event the worker expects at position skip - 1. If ring_[skip - 1] still holds it, I start at skip. Otherwise I search from the front for it and start right after it. If it is gone entirely, I start from 0. Only older nodes can disappear, so searching forward is correct. Released nodes, whose event is empty, are skipped.

Confirmation arrives in groups, so I add a vector remove that takes the nodes out under a single lock. I scan from the front for each event, because they are almost always the oldest nodes and in order. Events that are no longer queued are passed over rather than treated as errors.

Separately, a worker should avoid copying DestinationConfig on every step. I add an atomic configVersion_ that setDestinationConfig bumps, so the worker can tell whether the configuration moved.

Tests should cover several cases:
- asyncWait with held equal to the size waits, and with one more event it posts.
- peek resumes correctly after front nodes are dropped.
- peek restarts from 0 when `last` is gone.
- peek honours max and skips released nodes.
- The vector remove tolerates missing events.
- Each setDestinationConfig bumps configVersion.